Reading the GPIB board table has two problems. Each board kind checks its arguments in one place and then parses them again when it builds the driver, so the two paths can disagree and the same text is parsed twice. The table reader also reports results through its own ok flag and error string instead of the result type used elsewhere. I want each line's arguments read once, when the table is read. The table should keep what that read produced, and a failure should come back as an ordinary result error. The error messages users see about malformed lines must stay the same.

Today a `BoardKind` has two functions that both take the argument text. `check(args)` returns a problem string, empty when the arguments are fine. `make(board, args)` builds the driver. `ReadLine` calls `check`, and if the string is empty it stores a copy of the whole `BoardKind` plus the raw args in the entry. The driver is built later from those same args, so the parse runs twice. Nothing forces `check` and `make` to accept the same inputs. The Vxi11 kind also has a separate `slot_note(args)`, which is a third parse. On top of that, `LineResult` carries an optional entry, a board index and a problem string. `ReadBoardTable` returns `BoardTableRead` with `ok`, `table` and `error` fields, and it has to reset the table by hand on failure.

I'll have a kind offer one function, `read(args)`, that returns a `Result` of a parsed setup. That setup can make the driver for a given board and carries the slot note. A table entry then stores the kind's name, the args as written, the line, and that setup. It no longer stores the `BoardKind` itself. `KindName` returns the stored name directly. The table could keep the kind and re-read on demand, but that is the double parse I'm trying to remove. Storing the setup also means a refusal can only happen while the table is being read, which is where the header comment already says it belongs.

Parsing goes through one small exported helper that calls `kind.read(args)` and wraps the setup into an entry. The helper takes an optional line number that defaults to 0, so code outside the table reader can build an entry the same way. `ReadLine` becomes `Result<TableLine>`, and each early problem becomes a `Fault` with exactly the text it has today. `ReadBoardTable` becomes `Result<BoardTable>`. It uses `ASSIGN_OR_RETURN` on `ReadWholeFile`, and on any bad line it returns `Fault(LineError(...))`. That removes the manual reset, because no partial table can escape.

Edge cases. A missing file still returns an empty table, so every board reports `linux-gpib` as before. The duplicate check now asks `Find` for the already-listed entry and quotes its `line`. Since `ReadBoardIndex` only passes 0 to 9, `Find` never sees an out-of-range index there. The entry's line is set after the read, because the helper is called with the default 0. A kind's own refusal message now comes from its `read` fault rather than from `check`. It still passes through `LineError`, so it keeps the path and line prefix.

The header changes with this. `BoardTableRead` goes away, `Entry` gets its new fields, and both the reader and the helper are declared there. The Vxi11 kind's `ParseHost` and `ParseDevice` move from writing into an output target and returning a string to returning `Result<QString>`. Probably every other standard kind needs the same treatment. `StandardBoardKinds` should accept options such as the vxi11 waits, so tests stop patching the list by hand. Any code that still reads `entry.kind` as a `BoardKind`, or calls `make(board, args)`, needs a look and an update.

Tests should check that the malformed-line messages still match "The board table %1, line %2: %3." and that comments and blank lines are still skipped. They should check that `Find(...)->args` keeps the text as written, and that a missing table lists nothing. On the Vxi11 side, the argument cases should check `read` succeeding or failing with the expected text, and the slot notes should come from the parsed setup. The tests will use a `Must` helper and `QVERIFY_OK` to keep them short.